When a list box has to rebuild its native window, for example after a style property changes, any descendant that keeps its own per-item state is never told that the old items are gone. Its bookkeeping goes stale or doubles up once the saved items are added back. Descendants should start clean, with state that matches the restored items.

Today RecreateWnd saves each item's text and data and records TopIndex and ItemIndex. It then destroys window_, builds a fresh window through the private helper and adds the items back with AddString and SetItemData. The native list is empty after creation, but nothing tells descendants so. Anything they keep per item survives, and the AddString calls then pile new entries on top of it. I'll call ResetContent right after the new window is created and before the items come back. That gives descendants the normal "everything cleared" signal. ResetContent is probably virtual or hooked by descendants; that still needs a look. On a brand-new empty window it should do no harm.

I'll also rename the private helper from createWnd to createNative, both in the constructor and in RecreateWnd, and update the header declaration. The old name is too easy to confuse with a virtual CreateWnd hook. A test should use a descendant that tracks per-item state, add some items and force a recreate. It should then check that the tracked count equals the item count and that item data, the top index and the selection are presumably restored.